Today the fit file is written whole and takes its name at the close, replacing whatever stands under that name. If another program puts a file there during the run, it is silently overwritten. The fit file should only replace what the program checked the name against at the start. If someone else's file is there, the run should stop and name the file.

Right now write_fit_file opens its unit through open_result with the replace status. It writes the sqrt(chi2) record and the per-point rows, and close_result stops the run only when a write or the close failed. The run-time layer already keeps the earlier file whole until the rename. What nothing does is check, at rename time, what now stands under the name. The run-time layer is gaining a may_replace check in OpenOptions, and open_result now takes one. So write_fit_file has to take an rt::ReplaceCheck and pass it through. That is why this header needs new_files.hpp.

I am not giving the parameter a default here, unlike write_svg. Every fit-file caller should have to pass the rule it checked the name by, so no caller silently falls back to replacing anything. The callers of write_fit_file probably all need updating, and they still need a look. A test should plant a foreign file under the fit name between open and close and confirm three things: the run stops with the written_meanwhile reason, the foreign file stays, and a permitted earlier file is still replaced normally.